The report's size lines only handle 32-bit values, so a total above 4 GiB, such as a running sum of decompressed sizes, prints wrongly. Size lines should show such values correctly in both hex and decimal, and existing 32-bit output must not change.

Today print_size_line is exercised only with int arguments. A value like 5000000000 cannot survive that path: it is probably narrowed to 32 bits before it reaches the %X and %i conversions. The format strings passed by callers use plain %X and %i, and I want to keep them. So print_size_line itself has to accept a std::int64_t and format it at full width, which here means 0x12A05F200 and 5000000000.

The awkward edge case is -1. It must still print as 0xFFFFFFFF and -1, not as a 64-bit hex string of sixteen Fs. So I can't just widen everything to 64 bits. The hex width has to follow the argument's type, most likely through an overload or template on the integer type, and not by changing the value. The test should pin down both cases: a 64-bit total above 32 bits, and the unchanged 32-bit output for 500 and -1.